The end-to-end update tests send large firmware images in more than one row, which probably makes the suite slower than it needs to be. A 300 KiB image sent with no faults only checks that chunk indexes past 255 work. That check should stay, but without a separate large no-fault transfer.

Today `updates_data` has a "more than 255 chunks" row that sends 300 * 1024 bytes with no options and no fault. Separately, "a chunk corrupted three times in a row" sends 200 * 1024 bytes, ends as "interrupted", and reports the usual percent list. The "three chunks" row uses 2049 bytes and reports 33/66/100, which suggests chunks of about 1 KiB. If so, 200 KiB stays under 255 chunks and 300 KiB goes past it. The corrupt-3 case is probably one where the image is sent again whole from the bootloader, so it already carries a full second transfer. Enlarging that row to 300 * 1024 makes its resend cover chunk indexes that do not fit in a byte. I can then drop the standalone 300 KiB row instead of keeping two large transfers.

I'll put a short comment on the enlarged row so nobody shrinks it again and loses the byte-overflow coverage. The row must still expect "interrupted" and the `percent` progress list. I still need to confirm how the harness actually drives the bootloader resend for this fault, so that indexes above 255 really pass through the whole path and the new size is not just decoration.